Forms and widgets that only want to report an error, or to run a handler so that any failure gets reported, currently have to depend on the main application class to do it. That ties every form and test helper to the whole application header. Error reporting should be usable from the forms layer on its own, and its behaviour should not change.

Right now TQuizoraApplication holds three error-reporting statics: SetErrorReporter, ReportError and Guard, along with the TErrorReporter type. Many forms depend on it only for these. TFontStepper, TfrmBackData, TfrmChapter, TfrmTest_Find, TfrmTestPages, TfrmTestInfo and the shortcut helper all include ui/main/TQuizoraApplication.h just to wrap a handler in Guard or to call ReportError. Low-level forms should not depend on the main application. I will move these statics into their own class, TErrorReport, in ui/forms. Then every caller includes that header, and the include of the application header can go wherever this was its only use. I could keep forwarding wrappers on TQuizoraApplication, but then the old dependency path stays attractive. So I am updating every call site instead: the UI code, the bench main, ReportedErrors in the test support, and each test's initTestCase.

The swap-and-restore pattern must keep working. SetErrorReporter returns the previous reporter, and that reporter gets restored later. ReportError with an empty reporter must still show the dialog, which the message-box test depends on. In that test a technical "disk is full" SQL error appears as a message starting with "磁盘空间已满", and its details must equal the original text. After the move, tests should pin down that same behaviour and the unknown-command report in the practice test.